The file-backed realtime database reads and parses whatever document it is pointed at, whatever its size. A huge file can exhaust memory or end as a vague failure. Reads of an oversized document should fail with a clear "too large" error, under the same size limit the REST backend honors.

Right now FileDatabaseBackend stores only its file path. readDocument takes just that path, reads the whole file with ns::readFile and hands the text to DatabaseJSON::parse. Nothing caps the size, so a very large document is loaded in full before anything can object. If the parser runs out of memory, the result is probably reported as malformed data, which is misleading. The REST side is gaining a maxReplyBytes option in DatabaseOptions with a default of kDefaultMaxReplyBytes, and the file backend should follow the same rule.

I'll give the constructor and readDocument a maxBytes parameter that defaults to that constant, so existing callers still compile. read() captures the limit into its queue lambda. Before reading, I check the file's size and refuse anything strictly larger than the limit with DatabaseErrorCode::tooLarge. If the size lookup fails, the normal read path still produces its cannot-read error. Separately, a parse that fails with DatabaseJSON::kOutOfMemory maps to tooLarge rather than malformedData. Whoever builds the backend from DatabaseOptions probably needs to pass the limit along, and I still need to check that. Tests should cover a file just over the limit and one that fits, and check the error code and message.